When the user chooses not to save what they typed in the section-types window, a cell still being edited in its grid can survive the discard. The open editor's text then lingers, or gets committed later. Discarding should also throw away an open cell edit.

Today SezTipo's dropPending only calls data1_.cancelUpdate(). That cancels the record set's pending update, but a QTableView cell editor that is still open on dbGrid1_ keeps its text. The editor hands its value over only when it loses focus, which is what commitOpenCellEditor works around on the save side. So after a "don't save", the stale editor can still write its text back into the model afterwards, or at least keep showing it. The fix is to close the open editor without committing before cancelling the update, using a new context::controls::dropOpenCellEditor next to commitOpenCellEditor. It emits the delegate's closeEditor with NoHint, so no setData happens.

The order matters: close the editor first so nothing reaches the record set after cancelUpdate. The helper returns early on a null grid and does nothing when the current cell has no index widget. FrmSez, GestCantiere, MemberEditor, frmTelaio and FrmPiano need the same treatment. A test should open a cell editor, type, call dropPending, and check that no editor remains and the stored value is unchanged.